A saved record cannot tell whether it covers the switchable groups. A record from an older build, or one saved while those groups were off, makes their entries look added or removed. Rows for places and for browsers' profiles and extensions need stable keys that stay separate as rows are added.

The shared record constants today cover only the saved 32-bit BHO count value and its entry prefix. Nothing marks whether the switchable groups were being watched when a record was written. An empty group and a group that was never recorded look the same, so absence of entries cannot be used to infer anything. I want an explicit marker, kSavedPoliciesValue, written only when those groups' entries are present. A reader finding it missing then probably treats the groups as a fresh baseline instead of reporting everything as new.

For the other rows I prefer keying entries by a prefix plus the row's own name over a numeric index. With an index, inserting a row shifts every later one and a row could inherit another's saved entries. The two prefixes keep single places apart from the browser profile and extension rows. Writers and readers of the record still need updating to emit and check the marker and to build these names. Tests should pin down that an old record without the marker yields no spurious changes, and that adding a row never reuses an existing row's entries.